When an object in a data set is replaced by one with a different name, reading persistent data still resolves records by the name the slot was first added under. A record for the old name lands on the renamed object, and a record for the new name misses it. Records should instead resolve by the names the objects have now. A repeated name should resolve the way a repeated name already does, to the later object.

The test RenamedObjectIsFoundByTheNameItWasAddedUnder pins the current behaviour. After ID 1 is replaced by an object of another name, ReadPersistentData still sends the "a" record (22) to ID 1, and the "b" record (11) goes to ID 2. The cause is probably that the name-to-object index is filled when objects are added and is not updated when an object is swapped for one with a different name. Lookups during reading then use a stale name. I would rather refresh or rebuild the name lookup on replacement than add a special case in the reader. That way every path that resolves by name agrees with the objects' current names. The exact place still needs a look at the store code.

The edge case is that the rename can make a name appear twice. A repeated name should follow the existing rule and name the later object. So "b" goes to ID 1, and the old "a" resolves to nothing, leaving ID 2 at 0. I am rewriting the test under a new name, RenamedObjectIsFoundByItsNewName, to pin both expectations: 11 at ID 1 and 0 at ID 2.